Broken preconditions in the path toolkit currently throw LBPathToolkitException. One case is moveObject being handed a null motion target. Callers don't expect exceptions, so a single bad argument can take down the app. Debug builds should still flag the misuse loudly. Release builds should carry on with a harmless degenerate result.

Right now moveObject throws LBPathToolkitException with "can't move a nil object" when the shared_ptr target is empty. It already returns nullptr when the speed isn't positive or the path has fewer than two elements. The toolkit's other modules are moving to a common precondition helper. That helper takes the condition, the source name, and the message, and returns whether the condition held. In debug it asserts. In release it lets the caller degrade. I want this file to match, so I swap the exception include for PathToolkitPrecondition.h and route the null check through pathtoolkit::require with source "LBPathText".

For the degenerate result, returning nullptr is the natural choice. The function already uses it for the other invalid-input cases, so callers should already handle a null QTimer. I keep the same message text so the diagnostics read the same as before. A test should check that a release-mode call with a null object returns nullptr and creates no timer. It should also check that valid arguments still produce a running timer. I still need to check whether anything catches LBPathToolkitException from this function and now needs adjusting.